The session starts the hero at screen 2 coming from screen 1, and tests and trap checks use bare screen numbers like 5, 36 and 47. Those numbers say nothing about which place is meant. Screens should be named so the code reads as places, and the screen table should move out of the world code.

Today `session()` includes "world/movements.hpp" and seeds `screen_result at` with `.where = 2, .oldwhere = 1`. The loop then runs `screens[at.where]` while `where` stays between 1 and `screen_count`. Nothing in the file says that 2 is the west forest and 1 is home, and other code compares screen numbers in the same way. The screen rows are moving into a screens header that has named ids, so I want the start written as `screen::forest_west` coming from `screen::home`. I keep the numeric range check as it is. That only works if the named ids convert to the same integers, so a plain enum or constants rather than an enum class. I need to confirm that before relying on the comparison.

This file also needs its include changed to "screens/screens.hpp". The tests and the trap and walkable helpers switch to the names as well. A test should pin down that a new session still begins in the west forest, with home as the previous screen.